The tests do not yet check what happens when writing the result fails partway through on a large result that several threads format in blocks. Such a failure, whichever thread meets it and at any jobs count, should end the run with exit status 1 and the usual output-write message. Any earlier output file must stay unchanged, and no stray files should be left behind.

The existing failure-safety tests cover a write beyond the file size limit, and runDedbWithoutFileSpace covers a full disk. DedbLimits, though, can only cap address space and CPU time, so a test can't make a write fail after some bytes have already landed. A transitive closure over a 400-edge chain gives 80,200 path rows, probably large enough to be split into blocks across threads. I'll add a fileSizeBytes field and have DedbProcess set RLIMIT_FSIZE in the child when it is nonzero, next to the CPU limit. A real rlimit makes writes fail mid-stream, unlike an artificial failure at open time, and exercises whatever block is in flight on any thread. The limit also applies to the file that takes standard error, which I note on the field. The error message is short, so that cap should not matter.

One thing to check is SIGXFSZ. By default it kills a process that exceeds RLIMIT_FSIZE. The test expects exit status 1, so dedb probably has to ignore that signal and see the failed write instead. The test runs with -j 1, 2 and 3 under a 256 KiB cap, which leaves room for the echoed program but not all the rows. It checks the exit status, that standard error is exactly kOutputWrite, that out.txt still reads "an earlier result", and that the folder holds only in.txt and out.txt.